The seat tests leak client-side Wayland proxies. Keyboards, pointers and bound seats are never destroyed when the test objects go away. Every proxy a test creates should be released when the test finishes, so the suite stays clean under leak checking and cannot trip over stale objects.

Right now the Keyboard wrapper's destructor only closes the keymap fds it received and never destroys its velmora_wl_keyboard proxy. Pointer has no destructor at all. bind_seat returns a raw seat proxy that nobody owns, so all three leak. The simplest fix for the wrappers is to destroy their proxy in the destructor, since each already holds proxy_ as its sole owner. For seats, I'll hand the bound proxy to the TestClient through adopt so it gets cleaned up with the client, and not make every test destroy it by hand.

Ownership can go wrong in two ways. A proxy the test destroys itself, like a surface, must be released with forget first, or it would be destroyed twice. Objects created only to trigger an error, like get_touch, also need adopting. So the other seat tests change as well, including the keymap test that binds directly. A test should confirm every test still passes and that leak checking finds no remaining proxies.